Loading through the values-array write method is slow because the server does most of the work. Every group of up to 100 rows goes out as a fresh INSERT with every value written in as a SQL literal, so the server parses and plans a new statement for each group. Full groups should be sent without that per-group overhead, and they must still store exactly what the copy method stores. A row the server refuses should still fail alone, with the same message and bad-record text as today.

Today TValuesArrayExecutor derives from TLiteralExecutor. Each record becomes a literal row built from RowTemplate, and Pending holds those rows as strings. Flush joins them after Head into one multi-row INSERT. When that statement fails, RetryRows sends the rows one at a time and reports only the rows that fail alone. The cost is on the server side: every group is new SQL text, so every group is parsed and planned again.

My plan is to prepare one statement per run, for a full group of kGroupSize rows, with one parameter per value. It is created at first use and kept in a GroupQuery. Each parameter carries the text COPY would send for that value, and a missing value is a null. That means the executor can no longer be a literal executor. It becomes a TDBWriteExecutor with its own StartRecord and SetValue, and fields are collected into a TRecordSlots of optional strings. SetValue has to reject what a literal would have rejected before: a value that is not a valid number, date or yes/no word where one is needed, and text containing a NUL. I could build a prepared statement for every row count, but a short final group is rare, so GroupSql takes a row count and the tail can keep its own statement. To avoid reallocating, Pending becomes a reused vector of rows with a separate PendingCount, and only the first PendingCount rows count as the group.

Failures must look the same as they do now. When a group fails, RetryRows sends each row again as literals, rebuilt by LiteralRow. Then the row-level message and the bad-file text stay literal. GroupMessage puts LiteralGroup's text in front, which keeps the shape of the existing group message. FailRows still keeps every row from the failure point on once the connection is gone.

The test needs to compare against COPY on edge values: integer and bigint limits, leading zeros, exponent forms, negative zero in real and double, numeric rounding, mixed-case yes/no words, and text containing quotes, backslashes, $$, :v0-style markers and CRLF. Load 130 rows, so there is one full group plus a tail, through both methods and compare the stored rows. Then make one smallint out of range in the full group. The result should be exactly one error, 129 rows stored, and a message that ends in the server's error and contains that row's literal text.